Every image that goes through component labelling pays up front for a full-size label buffer, one int32 per pixel, even though most images never have a hole that asks for a component box. That allocation and zero-fill is wasted work and memory on the common path, and it should only be paid when a box is actually requested.

Today the LazyComponents constructor sizes labels_ to rows times cols and zero-fills it immediately. The component boxes are already computed lazily, one flood fill per component on the first BoxAt call that reaches it, but the buffer is not. When no hole ever reaches BoxAt, that buffer is pure cost. I'll make the constructor keep only the reference to binary_, and have BoxAt assign the zeroed buffer on its first call when labels_ is empty. After that, the existing logic is unchanged: look up the label at Index(seed), fill if it is zero, and return the box.

The emptiness check is sound unless the image has zero pixels. In that case labels_ stays empty, but BoxAt also needs a non-zero seed, so it is probably never reached. A test should show that boxes from repeated and mixed seeds still match the old behaviour, including a second seed in an already labelled component. The sorting of contours in CollectRingMarks is being deferred in the same spirit.